The card test that checks a default header spells out sector 0's expected bytes by hand. The adapter test does the same with its own byte layout. When the header format moves, both copies can drift apart. The expected first sector should come from the shared card-image builder instead.

In DefaultHeaderThenAFirstEntry, the test builds the expected first sector by hand. It starts with 512 zero bytes, copies in a fixed head of fourteen bytes, and sets byte 51 to 0x20. It then compares that with the first 512 bytes of the image. The layout here is a second, private copy of what a one-entry blank card's header looks like. The adapter test's EmptyTableStillReadsSector1 builds the same kind of sector with PutLe16 and PutLe32. I'd rather keep a single description of it.

So I plan to compare against the first 512 bytes of vexo_test::WriteCardImage, called on a file "blank" in the temp dir with 1, an empty name and no entries. The adapter test will use that same helper. I need to check that the helper's blank image matches what card_DefaultHeader plus card_WriteHeader actually produce. Otherwise this turns into a real failure and not just a refactor. The check that the rest of the image stays 0xFF, since only sector 0 is written, stays as it is.